Opening a large channel catalogue takes longer and uses more memory than it should. The loader keeps every distinct language, rating and favourites value it meets for the whole load. It decodes text it only needs for a case-insensitive check. It scans each line twice. The rows list grows by repeated reallocation. On big files with many distinct values this adds up. Loading should be noticeably cheaper per line, and the results must not change: the same rows and totals, the same language filtering, and the same collected language list.

Today each line is first checked with `line.contains('|')` and only then split by `FieldCursor`, so every line is scanned twice. Language, rating and favourites values go through `ValueCache`, an `unordered_map` keyed by an owned `std::string`. It never evicts, so each new distinct value costs a key allocation plus an entry. For the language field, the first encounter also decides `shown` with `contains(langFilter, Qt::CaseInsensitive)` on the decoded text and feeds `NameCollector`. That collector splits on '/' and dedups through a `QSet<QString>` of case-folded names.

I would replace the unbounded map with a small direct-mapped table of 256 slots, indexed by an FNV-1a hash of the field bytes. A hit compares the stored bytes and returns the shared `QByteArray` and text. A miss overwrites the slot and decodes again. A collision can never return a wrong value, because a slot is only reused after its bytes compare equal. It only costs a redundant copy of the bytes and a redundant decode. Catalogues repeat a handful of values, so nearly every lookup hits, and memory stays fixed however many distinct values appear.

That table no longer remembers `shown` per value, so filtering and name collection now run on every row. Both have to be cheap without decoding. For the filter: if the filter text and the field are both ASCII, Unicode case folding reduces to ASCII folding. A byte search against a pre-lowered filter then gives the same answer as decoding and calling `contains(..., CaseInsensitive)`. Any other combination falls back to `displayText` and the Qt call. An empty filter matches everything, as before. "All" still bypasses filtering entirely. For names: the ASCII path keys on the lowered bytes, and the other path keys on the UTF-8 of `toCaseFolded()`. For ASCII these keys agree, so a name met in ASCII and later inside a non-ASCII field still dedups. `containsIgnoringCase` must use the same UTF-8 folded key. The first-met form is kept, and empty parts such as in "a//b" are skipped as before. This also relies on `displayText` of ASCII bytes being the Latin-1 reading, which is probably true but worth confirming.

For the double scan, I would split first and treat a line that yields only one field as "no '|'". I must check that `FieldCursor` returns one empty field for an empty line and not zero fields. Otherwise a blank line would be counted in `load.total` and then fail the load. I would also reserve the rows vector from the file size: one row per 256 bytes, capped at 1<<20. That is only a guess, and it does no harm when it is wrong.

The rows still take `bytes` and `text` from the table, so `row.record.lang`, `rating` and `favorites` keep sharing their data. The slots are overwritten rather than freed, and rows copy the implicitly shared `QByteArray` and `QString`, so eviction never invalidates a row.

Tests should pin down the following. ASCII and non-ASCII language fields filter identically to the old decode-and-contains behaviour, including mixed case like "en" against "EN/fr". The collected list keeps first-met spelling and dedups across the ASCII and folded paths. Empty name parts are ignored. Lines without '|' and blank lines are neither counted nor fatal. Many distinct values forcing slot collisions still yield correct rows.